The escape decoder and the Windows-1252 to UTF-8 conversion each carry their own copy of the same code-point-to-UTF-8 encoding. The encoding should live in one place so both paths produce identical bytes and a fix only has to be made once.

DecodeEscape parses four hex digits after the escape prefix with std::from_chars. It rejects a bad parse, a short read, and anything in the surrogate range 0xD800–0xDFFF. It then hand-encodes the value as one, two or three UTF-8 bytes, split at 0x80 and 0x800. AppendAnsiCharAsUtf8 in the encoding helpers does the same branching on its own mapped code point. That is duplicated logic that can quietly drift apart. I'm pulling the branching out into a small AppendUtf8(out, cp) next to AppendAnsiCharAsUtf8, which itself becomes a one-line call to it. I'm declaring it in the header without ZEPHRIN_API because it is only for internal use.

The shared routine covers only the Basic Multilingual Plane, below U+10000, and I say so in its comment. That is enough here: four hex digits cannot exceed 0xFFFF, and surrogates are already rejected before the call. The ANSI path keeps its kHighTable mapping for bytes 0x80–0x9F. Tests should check that escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF give the same bytes as before, and that Windows-1252 conversion output is unchanged.